The database helpers the store code calls everywhere (running a statement, fetching rows, an int or a string, opening a transaction or a single-statement unit, getting the main connection, binding and executing values) have capitalised names. The rest of the code, including store methods like insert, read and fromRecord, helpers like yesNoSql, and Qt's own API, uses lower-camel names. Mixed casing makes call sites look inconsistent and makes names harder to guess. I want these helpers to follow the same lower-camel convention (sqlExec, sqlRows, sqlInt, sqlStr, mainDb, db::runTransaction, db::runStatement, execBound) with no change in behaviour.

Today the vestora document store calls SqlRows, SqlExec and SqlInt for its queries, db::RunTransaction and db::RunStatement to wrap writes, and MainDb() to hand a connection to a QSqlQuery or a unit. Around those calls sit lower-camel names: the store's own methods (insert, read, byDay, claimLetter, markProcessedUpTo), the yesNoSql helper, and every Qt member such as addBindValue and numRowsAffected. The helpers are the odd ones out. The same pattern appears in the online store, the combined-invoice marking store and the SQL helper module itself, where SqlExec, SqlInt and SqlStr are defined and runAndRead calls db::RunTransaction and db::RunStatement.

Nothing is broken at runtime. The problem is the convention, and it grows with every new call site. I want one rule for free functions and methods, so I am renaming the helpers to sqlExec, sqlRows, sqlInt, sqlStr, mainDb, execBound, db::runTransaction and db::runStatement. Their signatures and bodies stay the same.

I could keep the old names as thin forwarding wrappers, or add the new names as aliases and migrate slowly. That would leave two spellings for every helper, and the inconsistency would never actually go away. Since the whole project is in one tree and these are internal helpers, a straight rename of the declarations, the definitions and every caller in one step is cleaner. The compiler then catches any caller I miss, because the old name stops resolving. I am not touching helpers that are local to a file and already have their own naming, such as BeallitasOlvas, SzlaMunka or Direction. In the SQL module, the runAndRead path still checks db::InUnit(mainDb()). I need to decide whether the unit API's remaining names get the same treatment now, and check their other callers, so the db namespace does not end up half-renamed.

The edge cases are the overloads. sqlExec has a form taking only the SQL and a form with a value list, and sqlInt and sqlStr each have a form with and without values plus a default. The short forms forward to the long ones, so I must rename both overloads together. Otherwise the forwarding call would silently hit a stale declaration or fail to compile. Call sites that pass braced value lists, like {key} or {gep_, szla}, must still pick the same overload after the rename, and they will, because only the name changes. The captured lambdas passed to runStatement and runTransaction, and the trailing mainDb() argument, keep their exact shape. So the per-unit retry and the claim semantics in claimLetter (checking numRowsAffected() == 1) stay as they are.

Beyond this file, the header declaring the SQL helpers, the one declaring the db unit functions and the one declaring mainDb all need the new names. Every store that calls them must be updated too: the online store, the combined-invoice marking store, and probably more. Comments or documentation that mention the old names should follow. A project-wide search for the capitalised spellings afterwards is the practical check.

For testing, the most important guarantee is a clean full build: any leftover caller of an old name fails to compile. Beyond that, the existing store tests should pass unchanged. In particular, DokumentumStore::insert should still return the LAST_INSERT_ID key inside its transaction, and claimLetter should return true once and false for a second claim on the same row. A test that goes through the parameterless sqlExec and sqlInt overloads would confirm the forwarding forms still reach the value-list versions.